Every value appended to a column currently writes a validity bit, even when the column never receives a null. In that case the bitmap is discarded at finish anyway. Columns without nulls should not pay for building and reserving a validity bitmap. Output must stay unchanged.

Right now ValueColumn pushes a true bit into validity_ for every text or other value, pushes false for each null, and reserves bitmap space in reserve(). In finish(), if nulls_ is zero, the finished bitmap is replaced with None. So for the common no-null column the bitmap work is pure overhead. I plan to keep the bitmap lazily. A validity_kept_ flag starts false. While it is false, the append paths skip the push and reserve skips the bitmap. The first add_null backfills length_ set bits in one go, using a new BitBuilder::set_bits that appends whole 0xFF bytes and then pushes the remaining bits individually. After that it sets the flag.

rollback needs care. When the flag is off there are no nulls to subtract and no bitmap to truncate. When it is on, it keeps the zeros_from/truncate logic. The flag stays set after a rollback past the first null, which is harmless. finish() returns None when the flag is off and resets the flag so the column can be reused. Tests should cover three cases: a null at position zero, a null after a non-multiple-of-8 run of values, and a rollback to before the first null. In each case the resulting bitmap and null count should match the old behaviour.